Across the test suite, running a handler on a given object slot takes two steps every time: first point A1 at the slot, then call the entry. Some fixtures do this with a local at_slot helper and others write A1 by hand. It is repetitive, easy to get out of order, and inconsistent. Tests should be able to call a handler on a slot in a single step.

Today these Word80 tests reach object handlers by calling at_slot(OBJ) and then call() with the entry. At least one fixture defines its own at_slot, which loads A1 with 0xFF000000 ORed with the slot address. Other fixtures assign cpu().a[1] directly before calling. The convention is the same everywhere but lives in several copies. I'll add one shared call_on(entry, slot) on the test base that sets A1 to the slot and runs the entry. I prefer that to promoting at_slot, because a single call cannot be split or reordered.

In this file I'll replace the dispatch and screen-box pairs with call_on. The spread-burst, rig, sequence, flyer-spawner and counter/handoff fixtures need the same treatment. Where a fixture's setup still relies on A1 for tests that use a plain call(), I'll set it there directly. The assertions stay as they are: the tail-jump target, A1 matching the object, A5 and A6 from the sign-extended screen position. They confirm that call_on leaves A1 exactly as at_slot did.